The help window's contents tree labels each page with the text of its link in the contents file, not with the page's own title. Entries can therefore differ from the headings readers see when the pages open. Each entry should show the page's real title, falling back to the link text when a page has none. The window also needs to be a bit wider so the longer labels fit.

In loadPages, the code walks the contents markup with a regex. A match with a first capture starts a new section. Otherwise it creates a child QTreeWidgetItem labelled with the plain-text version of the link text (capture 3) and stores the file name (capture 2) under Qt::UserRole. The pages_ list already holds each Page's file and title. So the simplest fix is to look the file up in pages_ and prefer page.title when it is non-empty, keeping the link text as the fallback. A linear scan is fine for the small number of help pages. This probably relies on pages_ being filled before the contents are parsed, which I should confirm.

Titles can be longer than the short link texts, so I widen the splitter's initial sizes from 240/560 to 270/590 and the window from 820 to 860 wide.

The test should find the tree item by its page title, for example "Toolbar buttons", select it, and check that CurrentPage() becomes toolbar.html. While I'm there, it should also check that clicking Display after a keyword search lands on a matching page.